Several test files each keep their own copy of the same steps for reading a printed PDF back as text: run pdftotext, then drop spaces and the Thai marks that it returns only in part. The copies have already drifted. One normalizes first, one leaves out private-use characters, one passes extra options. The whole-day desk test also binds its store-and-program setup to one way of answering message boxes and file dialogs. We want one shared way to read PDF text in tests, and a day fixture that a test can pair with a different kind of answering.

The desk test fixture, Desk, does everything itself. It owns the temporary store, today's date, the start-up message box, an Answers object, and the main window. It also holds the Thai names the scenarios type, and two static helpers. pdfText runs pdftotext with a 30-second wait and strips spaces, marks and private-use characters. plain strips only spaces and marks, not private-use characters. So the expected side and the actual side of each comparison are not cleaned the same way. The other test files that print PDFs each carry their own versions of these helpers, with small differences. One normalizes to NFKD, one uses "-raw", and one returns the raw output and cleans it later. Every copy also needs its own QProcess include.

The other test files now take pdfText and withoutMarks from the shared tests/support/PdfText.h. So the desk file should stop defining its own and drop the QProcess include. The shared pdfText probably returns the text as pdftotext gives it, since most of the other callers wrap it in withoutMarks themselves. Any desk scenario that compared against the old static pdfText or plain then has to clean both sides explicitly with withoutMarks. I still need to check every use in the file so no call quietly changes meaning. I also need to check whether withoutMarks normalizes and removes private-use characters. If it does, the expected strings get the same cleaning as the printed text, which the old plain did not do.

For the fixture, the part that depends only on the day splits naturally from the desk scenarios. That part is the store (a file, or the server database when onPostgres is set), the path, today, startMessages, the program, start, window, and cell. I am making it a template over the answering type rather than a plain base class that holds Answers. The member is used by value and through take() in start, so a template lets another fixture swap in a different answerer without virtual calls or changes to how start checks that no answers are left over. cell moves up because it only reads the store by path and belongs with the day, not with the desk's scenarios. The four Thai names stay in Desk, which becomes Day<Answers> and keeps its field helpers, searchExpiring and the closing steps unchanged.

One thing to watch is that members of a dependent base are not found by unqualified lookup inside templates. That is fine here because Day itself uses its own members, and Desk is not a template, so its code referring to main, answers, path and cell still compiles as before. The gtest fixtures that derive from Desk stay as they are.

For tests, the existing desk scenarios must still pass with no change in what they assert. The PDF checks in the other files should keep the same expectations through the shared helpers. If a later fixture uses Day with another answerer, its start must still expect nothing left unanswered after the program opens.